Reading parameters stops with "drive absent" as soon as two reads in a row get no reply. A drive that simply lacks one or two registers gets the whole read cut short. Damaged replies are also treated like silence. Only a drive that is really gone should end the run.

Today `ReadParameters` gives up as soon as a read fails and `IsDriveAbsent()` holds. That check only means two exchanges in a row brought no byte. Two silent registers next to each other are enough to trip it, even though the drive answers everything else. The hint to `order.Took` compares `m_dwLastError` with `kErrBadReply`. The register calls return that code both for no reply and for a damaged or unattributable one, so the ordering cannot tell them apart. I will switch both decisions to the link's `LastVerdict()`. The run stops only on `DriveGone`, which waits out the late-answer allowance and needs silence about registers the drive has answered before, or a longer silent run. `Took` is told about silence only on `NoAnswer`.

`RunParameterReads` uses the same pattern through the thread-local error code, so it needs the same fix. Tests should pin down that two silent registers between answering ones never yield `DriveGone`. They should also check that a fully silent drive does yield it, and that a bad checksum comes out as `BadReply`, not `NoAnswer`.